The keyboard and mouse preview CPU benchmarks each carry their own private copies of the same timing helpers: CPU time, wall time, running the event loop for a set time, and a background window that stands in for the main window. The copies have already drifted. The keyboard program reads process CPU time through getrusage, and the mouse program reads it through the process CPU-time clock. Their percentages should be directly comparable. Both programs should measure and report CPU share in exactly the same way, with one definition that any future benchmark can reuse.

Each benchmark main defines ProcessCpuSeconds, WallSeconds and RunEventLoopFor in an anonymous namespace, along with a CBackgroundWnd that paints a stored QImage in paintEvent. The window bodies match. The CPU clocks do not. The keyboard file sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and the mouse file uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Both then measure idle cost the same way. They run the loop for 500 ms to settle, take t0 and c0, run for 2000 ms, and divide the CPU delta by the wall delta times 100. Because the clock underneath differs, "idle %" and "effect %" in one program do not mean exactly what they mean in the other.

I want these helpers in one shared header that both programs include, in a CpuShare namespace pulled in with a using-directive. That way RunEventLoopFor, WallSeconds, ProcessCpuSeconds and the background window keep their names at the call sites. Each main probably still constructs CBackgroundWnd further down, so the shared header has to provide it too, and I should confirm that. I'm only wrapping the idle block in a helper, PercentOfOneCoreOver(2000). That block is identical in both files. The effect run also needs frame counts taken at the same moments, so its measurement stays inline. With the idle reuse of t0 and c0 gone, the effect timing can declare them const. The 500 ms warm-up before each window stays in the callers. I also need to pick one CPU clock in the shared header and use it for both programs. The mouse file keeps its anonymous namespace for WriteSyntheticSkin.

To check the result, both programs should build against the shared header and print sane idle and effect percentages. The effect percentage should still be measured over nSeconds with the same frame-count bracketing. The build files probably need the shared header on the include path for both targets, and that still needs a look.